The page's laboratory should be able to take a setup by kinetic-measure's option names and produce exactly the JSON kinetic-measure writes for it. Today that logic lives only inside kinetic-measure's options and report code. The page cannot share it, so the two could drift apart.

At present runNumbers in the measure options code reads each typed text with readNumericText and turns anything that is not Ok into NaN. It keeps each finite count as Str(Cell(typed)) writes it, reading that back so the count matches what the set-up holds. It reads masses, radius, proximity and velocity range directly. The RunNumbers struct and the JSON writer, with jsonNumber, jsonString and jsonList, are private to kinetic-measure. The page app needs the same conversion and report so its measurements compare byte for byte.

I'm moving the number reading and RunNumbers into the shared lab code beside the JSON writer. The measure side keeps runNumbers(Options) as a thin wrapper passing o.input and o.proximity, and the header aliases lab::RunNumbers. I'm not duplicating it in the page, because two copies of the count round-trip would drift. The wrapper must preserve NaN for non-numbers and the Str round-trip for counts. writeJson now fills a lab::RunSettings. A test should check that a page setup's JSON equals kinetic-measure's JSON for the same options.